The DPD import quality report says nothing about how many noun, participle and verb entries are now inflected from DPD's own inflection templates, so I can't tell how much of the import they cover. Its verb paradigm count also treats only active presents as a present, so verbs that now get a middle or passive present are undercounted. The irregular-row figures should count every irregular row the import makes, not just one source. I want the report to show template coverage against all N, P and V entries, and to give honest paradigm and irregular-row counts.

Today qualityReport takes an IrregularForms and reads irregular.nouns() and irregular.verbs() in three places. declinedEntries uses the noun rows to build its set of irregular nouns. verbsWithFullParadigms uses the verb rows to add "irregular <tense>" entries to each paradigm's other tenses. The report line "irregular rows made" uses both lists for its sizes. Besides those, the report counts per group, declinable, verbs, references, headless participles and uncovered patterns. Nothing in it says where an entry's forms came from.

The import now runs a template stage next to IrregularForms. It declines participles by a voice-and-type prefix. It conjugates verbs with a voice from finiteVoice before falling back to the old verb mapping. It probably also makes irregular rows from templates that are marked irregular. So IrregularForms no longer owns every irregular row. If the report keeps reading only IrregularForms, both the noun set and the verb tenses will miss the template rows. Instead of teaching the report about the template stage, I'll have qualityReport take the final noun and verb row lists as plain QVector<QVariantList> values. The caller can merge the two sources however it likes, and the report only needs the rows and their layouts. It also needs a count of entries inflected from templates, passed in as an int next to headless. The importer already knows that number, so the report should not work it out again.

The verb check needs fixing in the same pass. Right now a paradigm gets a present only when inflectInfo starts with "ac.pres". Once the voice comes from the entry, a present can be md.pres or pa.pres, and those verbs would look present-less and drop out of the full-paradigm count. I'll compare the second dot-separated section of inflectInfo with "pres" instead. That accepts any voice and still leaves out "ref", "ac.ger", "ac.inf" and the participle prefixes. A string with no dot gives an empty section, so it cannot match by accident. The match is now exact on the segment, so something like "ac.presX" would no longer count. The regularPresent logic that follows stays as it is.

The new report line reads "DPD: %1 of %2 N, P and V entries inflected from DPD's templates". I'll put it after the headless line and before the irregular-rows line. The denominator is declinable + verbs, which the report already counts. I'm assuming declinable covers N and P and verbs covers V, which is how those tallies are used elsewhere in the report, but that is worth checking. The irregular-rows line keeps its text and just takes the sizes of the two vectors passed in.

Other code has to move with this. The declaration of qualityReport in its header needs the new parameters. importDpd has to collect the combined irregular rows and the template count and pass them in. Any other callers, such as tests that build a report, need updating too. declinedEntries and verbsWithFullParadigms are internal to this file, so only their signatures change here.

A test should pin down three things. A verb whose only present is md.pres, plus another tense, counts as having a full paradigm. Irregular rows passed in from outside IrregularForms show up in both the declined count and the row-count line. The template line prints the given count against declinable + verbs. A reference entry ("ref") must still not count as a present.